Brushing a stroke beside a vertical step in a TIN cracks the surface open along the step. The triangles on the low and high sides share plan positions but not edges, and after the stroke their dividing points land in slightly different plan places. Both sides should get their points at identical plan positions so the step stays closed.

Today divideEdge walks from a to b and places the inner points with innerPoint(i/n, a, b). A vertical step has two separate edges with the same plan ends: one along the foot and one along the top. The triangles on each side may hand their edge over in opposite directions. Then one side computes a + t(b − a) and the other computes b + t(a − b). In floating point these can differ in the last bits, especially at positions that are not round numbers. The point factory merges only points of the same elevation, so nothing joins the two, and a crack opens.

I make the computation independent of direction. I always interpolate from the end that comes first in plan, ordered by x then y (a lexicographic pair comparison). When the edge is asked for backwards, I use step n − i. The list still starts with a and ends with b, so callers see the same order.

Because both ends share their plan position, the ordering is the same on both sides of the step. The plan x,y then come out bit-identical; elevation is the only thing that differs.

A test should build a skewed grid with a raised half on its own corners and brush just beside the step. It should then check that every plan side of the edited TIN has matching triangles on both sides, with no dangling edges along the wall.